When the per-user temporary folder is first created under a restrictive umask, the owner may not get full rights on it. The folder then exists but can't be used by its own owner. A newly created folder should always end up fully usable by its owner while staying closed to every other user.

GetTempDirectory builds a folder name from the base temp path and the effective uid, then calls mkdir with mode 0700. If mkdir fails with any error other than EEXIST, it reports unsafeFolderText and returns an empty string. The trouble is that mkdir's mode is filtered through the process umask. A umask that strips owner bits, such as 0077 plus owner write or execute, leaves a freshly created folder the owner can't write into or enter. The folder exists, but later use fails in confusing ways.

My fix is to call chmod with 0700 right after a successful mkdir. chmod is not subject to the umask, so this restores exactly the intended mode. I don't want to change the umask around the call, because that is process-wide and racy with other threads. I only chmod on the create path. An already existing folder (EEXIST) presumably goes through the ownership and permission checks further down, which still need a look so they stay consistent. A test should create the folder under umask 0777 and check that it ends up mode 0700. The string reformatting is cosmetic only.